When the user stops a database statement whose server answers neither the statement nor the cancel, the program can still hang. Where the driver cannot cut the connection, as with an ODBC driver, the stop does not end the wait, and the window stays blocked until a server that may never answer does answer. A stop should always let the user go on. A statement that cannot be interrupted or cut should be left to finish on its own thread and its connection closed afterwards, and the program's own exit should still wait only a bounded time for such leftover work.

Today TServerThread::Await asks Cancel every half second while the work runs. Cancel returns a bool: true means the work was asked to end and will be asked again, false means nothing can end it, so Await calls Wait->WaitingForServer and stops asking. Either way Await ends by waiting on the future, so the caller cannot get out before the work finishes. In the database connection, a cancel that is still busy at the next round leads to fSession->Cut(). When Cut fails, as it does for ODBC, the code falls through to SendCancel again and keeps waiting. A bool has no way to say "give up on this work and hand the thread back".

I will replace the bool with a three-way TCancel: Asked, Refused and LeftToEnd. For LeftToEnd, Await returns at once with no result, so its return type becomes std::optional of the future. I considered adding a separate abandon callback or a flag on the thread. One enum keeps the decision in the place that already makes it and leaves the loop easy to read. The stop flag also has to move out of the connection's member fStopped. Work that outlives its caller cannot touch the connection, so the flag becomes a shared atomic captured by the work and passed into ExecuteOnThread and SelectOnThread, which then become static. When Await returns no result, TDatabaseConnection calls Abandon, and Abandon's comment has to cover statements as well as connects. The FTP client's cancel returns Asked and dereferences the result. The session needs its ODBC cancel to hold no lock while it waits. The LeaveToEnd comment should say that a piece ends once its server answers, its timeout passes or its connection is found dead, so the program's own exit waits half a second at most.

Tests should pin several cases. An ODBC-like session whose Cut fails and whose work never returns must still give TStopped promptly. The connection must close after the abandoned work ends. Refused must still tell the user and wait. Asked must re-ask every half second.